The benchmark program opens databases without first configuring SQLite the way the real program does. Its measurements may therefore not reflect real behaviour. The bench should configure SQLite identically before any database opens. If that setup fails, it should report the failure and count it as a miss.

Right now main in the bench sets the platform variable, builds the QApplication, parses options and runs the selected suites. Nothing configures SQLite first, so every suite opens its databases with default settings rather than the ones the application applies. The application already does this through store::setUpSqlite, which probably has to run before any connection exists. I call it with the same argument the program uses, false, and I do it as the very first statement in main, ahead of QApplication and any suite. Calling it lazily inside a suite risks some other code opening a connection first.

I don't abort when setup fails. I record the result, and once the parser has run I report a line through reportLine and increment missed. That way the failure reaches the exit status the same way a failed suite does. The remaining suites still run. A check should confirm that a setup failure produces that report line and a nonzero miss count.